The modal dialog loop and the EndDialog entry point still sit in the old `winsim::user` namespace, while the user-layer code is moving to `platform::user`. This file needs to follow that rename so the names line up and the code keeps linking against the renamed user modules.

This file defines `ModalLoop` (its constructor, which disables an enabled owner window, and `run`) inside `winsim::user`. The exported C function `EndDialog` pulls in that namespace with a using-directive so it can call `dialog_state` and reach `DialogState`. Those helpers come from `user/dialog_state.h` and `user/message_queue.h`. If those headers now declare them under `platform::user`, this file stops compiling. So I am changing the opening namespace, the closing comment and the using-directive to `platform::user`. The logic stays the same.

I am leaving `EndDialog` as a global `extern "C"` function, because its exported symbol must not depend on any C++ namespace. I still need to check that the `ModalLoop` header and every other caller of `winsim::user` are renamed too. No namespace alias should be left behind unless outside code really needs one. A build plus the existing dialog tests, such as EndDialog on an invalid handle setting ERROR_INVALID_WINDOW_HANDLE, will confirm nothing changed.